Three kinds of archive are handled wrongly when the central directory is read.

First, WinZip stores a member of exactly 4 GiB − 1 with 0xFFFFFFFF as its real size and adds no zip64 field. We reject it as lacking its zip64 sizes, and it should extract.

Second, when the bytes just before a plain end record happen to look like a zip64 locator, for example the tail of the last member's name, the whole archive is refused. That archive should open.

Third, stray bytes shaped like an empty archive's end record, whose comment runs past the end of the file, are accepted as an empty archive. They should be reported as not a zip.

`FollowEndRecord` always trusts `ApplyZip64End`. That function decides whether the end record is "saturated" by checking its disk numbers, directory size and directory offset against the zip64 marks. It then looks for a locator in front of the record. When something there looks like a locator but leads nowhere, it probably throws `UNZIP_ERR_CENTRAL_DIR`, and the archive is lost. If the end record leaves none of its values to zip64, though, nothing was ever needed from a zip64 record. So I want to catch exactly that failure code and fall back to the plain end record. To keep one definition of "leaves values to zip64", I'll move the saturation test into a small helper and use it in both places. Any other failure code, or a failure on a record that really does depend on zip64, is rethrown unchanged.

The fallback has to start from a fresh `Layout`. `ApplyZip64End` may already have rewritten `layout.end` or other fields before it threw. After resetting, I restore `end` from `found` and set `recordsStart` to the found position. `recordShift` stays empty, so the later comparison between the zip64 shift and the directory shift is skipped, which is correct.

The empty-archive path returns early when `centralSize` is 0. It never checks that the candidate is a real end record. A real empty archive is just its end record and comment, so a comment size larger than what remains after `found.position + kEndSize` means these are random bytes. I'll throw `UNZIP_ERR_NOT_ZIP` with the overrun in bytes. Using that code rather than a central-directory error probably lets `FindLayout` prefer another candidate or report plainly that this is not a zip; I should check how it ranks candidate failures. I take the comment size from `found`, since a zip64 record would not change the comment.

For the 4 GiB − 1 member, `ReadEntry` sets `needs` from the saturated fields, and `ParseZip64Field` then fails because there is no field. I'll clear `needs` only when all of the following hold:
- the local header offset is not saturated;
- the disk start is not saturated;
- there is no zip64 extra field at all;
- the compressed size fits between the member's local header offset and the directory offset.

The last condition separates a true size from a missing field. To make it possible, `ReadEntry` now receives `end.centralOffset`. I pass the raw offset rather than the shifted start so that it sits in the same frame as `localHeaderOffset`. The bound checks `localHeaderOffset <= directoryOffset` first so the subtraction cannot wrap. If a zip64 field is present, even a short one, it still governs as before.

The local header needs the matching rule, or the member would fail there instead. That check should accept a saturated size without a data descriptor when no zip64 field is present, leaving agreement with the central values to the existing comparisons.

Tests should cover three cases:
- A sparse archive with a small member followed by a 4 GiB − 1 stored member, with the directory past 4 GiB so that only the end records use zip64. It should list and extract both members.
- An archive whose last name ends in locator-like bytes, with a plain end record. It should open.
- A lone empty end record whose comment overruns the file. It should fail as not a zip, and the message should give the overrun count.

Each should also have a counterpart showing that saturated sizes with a missing zip64 field, where the data cannot fit, are still rejected.